When a client sends a Content-Length whose digits are all valid but whose value is too large to hold, the service answers 400 "bad-length", saying the header is not a number. That is wrong. The request is well formed but too large, and it should get the same 413 "too-large" answer as any oversized request. Clients and operators need to tell a malformed request from an oversized one. Values that really are not numbers, and other malformed length headers, should still get 400.

ParseRefusal turns a Beast parse error into a refusal. For bad_content_length it first checks whether a Transfer-Encoding field was kept, which means a length came after chunked coding. Otherwise it always returns 400 "bad-length". The parser refuses a length that overflows its integer in the same way it refuses garbage, and it never keeps the refused field in the head. So ParseRefusal has nothing to tell the two cases apart. The only place the offending value still exists is the connection's read buffer, because a head is taken only whole.

I will give ParseRefusal a third argument, the unread bytes. In failed(), the caller builds a string_view over buffer_.data() and passes it in. The header's comment needs to say what head and unread each hold. A new helper scans those bytes line by line for a "content-length:" name, matched case-insensitively. It drops a trailing '\r', trims the value, and reports true when the value is all digits and longer than 18 characters. Eighteen digits always fit, so a shorter all-digit value must have been refused for some other reason, such as a folded line, and should stay 400. I don't try to re-parse the value or compare it against the body limit. Any number that overflows is far beyond any limit, so 413 is right for it. The Transfer-Encoding check still comes first.

A test should send a 19-or-more-digit Content-Length and expect 413 "too-large". It should send a non-numeric value and expect 400 "bad-length". It should also cover mixed case in the field name and CRLF line endings.